When the Start button on the Files pane refuses a job, the reason is passed around only as a message key string such as "msg3", which is compared by hand in several places. When a conversion fails, the pane keeps no record of why. Refusals should be named reasons that the compiler checks. After Start, the pane should also remember the error of a failed conversion, so callers can find out what went wrong and not only that it failed.

Today OnPeutYaller gets an optional string from refusalOf and passes it straight to lang::GetMsg. It then picks which box to focus with a chain of string comparisons against "msg3" to "msg7". A mistyped key or a new check would slip through silently. The engine is turning refusals into a Refusal enumeration, with lang::messageKeyOf mapping each one back to its message key. So here I look the message up through messageKeyOf and replace the if-chain with a switch over the five cases. Each case keeps its existing behaviour: source, target, header and footer focus their boxes, and a missing linked sheet selects ColorsPaneIndex and processes events. Leaving out a default lets the compiler warn if a case is ever missed.

Cparti now returns an optional VbError in PageOutcome. BTgo_Click should clear lastError_ first, so a refused job does not carry a stale error, and then store outcome.error after the conversion. lastError_ still needs declaring in the header, probably with an accessor. Tests should check three things: each Refusal focuses the right box and shows the right message; lastError_ is empty after a refusal or a success; and it holds the error after a failed conversion.